Games cannot be recorded or played back today. A match runs inside SpeelSpel as one loop that is tied to the pause handling and the victory screen. Nothing outside that loop can drive a match turn by turn, and nothing captures what happened. We want every played game recorded, with a header, the state after each turn, and an ending (the winner, the turn count and a state hash). A game that is left for the title screen, or quit, should be marked as cut short. The match should also run without the pause machinery, so it can be replayed and checked without a player present.

Right now SpeelSpel does everything for one game. It builds the level and the rabbits and resets impacts and the banner. It opens a PauzeTijdensSpel and then loops: ControleerWelkKonijntje, Beurt and a trace point, until ControleerOverwinning stops returning Afloop::Verder. ControleerOverwinning decides the winner and also runs the victory screen that asks whether to play again, so the match logic and the user interaction cannot be separated. TerugNaarTitel is caught to forget the game. Because the whole thing is buried in an anonymous namespace, a replay or a test harness has no way to call it.

I am splitting out a public SpeelPartij that plays only the match and returns a Partij holding the winner and the number of turns. It takes a flag that says whether to install the pause guard; I hold that guard in a std::optional so it is only constructed when asked for. It also takes a callback that runs after each turn with the turn count and the rabbit that just moved. The loop ends on Winnaar(...), not ControleerOverwinning, so no victory screen runs mid-match. The loop test is partij.winnaar == 0, so zero has to mean "no winner yet", and Winnaar probably follows that convention; I need to confirm it. Afterwards SpeelSpel calls ControleerOverwinning once, only for the screen and the replay choice, and it has to behave correctly when the game is already decided.

Input needs to follow turns so that a replay can line up keys. I call Input::StartCount and SetTurn(0) at the start. Around each Beurt I set the turn to the rabbit's Team, so only that team's keys count, and I set it back to 0 afterwards. If Beurt throws, the turn is left set. That is acceptable only because every path that abandons the match starts the next one through SpeelPartij, and SpeelPartij resets it at the top.

Recording lives in SpeelSpel. A Replay::Recorder starts from NieuweKop(), and the callback passes Replay::Stand(beurt, konijn) to opname.Beurt. At the end I record the winner, the turn count and StaatHash(). On TerugNaarTitel I call Afgebroken(), forget the game and return false. On QuitGame I call Afgebroken() and rethrow. This way no recording is left looking complete. On the input side, Look now waits with a deadline taken from the source's NextAt rather than indefinitely, which is what allows a replay source to feed keys on time.

Tests should pin down a few things. Driving SpeelPartij without pause and with scripted input gives the same winner, the same turn count and the same StaatHash on every run. The callback receives beurt values 1, 2, 3 and so on, and its final value equals partij.beurten. An aborted game leaves a recording marked as cut short.